The vendor-request tests for the baud-rate divisor are split in a confusing way. One test covers the older single-channel chips. A second test mixes a multi-channel chip, an H-series chip and an unrelated stall check for a bad channel. Nothing in either test states the rule being checked. I want one test that covers all three chip kinds the same way and explains how each carries divisor bits 16 and up in wIndex. A failure should name the device it came from. It should also still confirm that setting one channel leaves the other channel alone.

Right now one test opens device "0" with the default channel and checks that 0x4138 with index 0x0001 gives a divisor of 0x14138. A second test opens channel 2 of device "1" and checks 0x2001A. It then checks that channel 1 of that device is still 0, opens device "2" and checks 0x20004. Finally it expects a stall when the index low byte is 3. The underlying rule is one rule with two layouts. Single-channel chips before the H series take the whole wIndex as the high divisor bits. The others take only the high byte, and the low byte selects the channel. Splitting that across two tests hides the rule, and the stall check has nothing to do with how the divisor bits are laid out.

I'll fold the three cases into a single table of device id, channel, wValue, wIndex and expected divisor, and run the same open, send and compare steps for each. Device "0" now gets an explicit channel 1 instead of relying on open_channel's default. I'll get the fixture index from the id string with std::stoul, so the table holds only one form of the id. I'll stream the id into the EXPECT_EQ message so a failure names the device. A short comment above the test states both index layouts.

The check that channel 1 of device "1" stays at 0 belongs after the loop, since only device "1" has a second channel. The stall expectation for channel 3 is about addressing channels, not about the divisor layout, so I'm dropping it from this test. Whether another test already checks that a bad channel is refused still needs a look.